Several arithmetic modules each keep their own private copies of the same word-vector helpers. These include loops that halve a magnitude, multiply it by one word, divide it by one word with a remainder, and compare or trim it. The decimal conversion, the division code and the root code all hand-roll these. The copies drift apart: some check their inputs, some do not, and each has its own subtle variant. I want the carry-chain primitives to offer these operations once, with their contracts enforced on entry, so that callers share one checked implementation instead of maintaining duplicates.

The carry-chain file currently offers n-word addition and subtraction, single-carry and single-borrow propagation, doubling through tq_Lsh1N, and a comparison loop in tq_CmpN. None of the entry points check their arguments. tq_AddN and tq_SubN accept any n. tq_Add1 and tq_Sub1 also accept any c, and their loops only test c for truthiness, so a carry of 2 quietly behaves like 1. Meanwhile the root code has its own shiftRight1, mulSmall and divSmall. The decimal conversion inlines a divide-by-10^9 loop. The division code calls tqL_Mul1 directly and has its own smaller() built on tqL_Cmp. All of these are the same few word loops.

I'll add the missing primitives here, next to tq_Lsh1N, with the contracts written in limbs.h. tq_Rsh1N mirrors the doubling. It walks from the top word down, feeding each word's low bit into the next lower word's top bit, and returns the bit shifted out of word 0. tq_DivWordN is the classic schoolbook loop: a 64-bit running remainder, high word first, returning the final remainder. Since it reads a[i] before writing r[i] at the same index, r may alias a, and the decimal digit loop depends on exactly that when it divides w in place. tq_MulWordN just forwards to tqL_Mul1, and tq_CmpN now forwards to tqL_Cmp. That way there is one comparison and one single-word multiply, whatever limb-width dispatch tqL_ does internally. I prefer forwarding over reimplementing, because the division code already trusts tqL_Mul1 and I don't want a second multiply loop to keep in sync.

I'm also adding TQ_REQUIRE checks. I want n >= 0 on tq_AddN and tq_SubN, and n >= 0 with c <= 1 on tq_Add1 and tq_Sub1. tq_DivWordN requires w != 0, since a zero divisor would otherwise divide by zero in the inner loop. I'm not adding a check on tq_Rsh1N or the forwarding functions. A negative n just makes those loops do nothing, and I'd rather not guess at tqL_'s own checks.

Edge cases: with n == 0, tq_Rsh1N returns 0 and tq_DivWordN returns 0 without touching r. Dividing by 1 must copy a and return 0. A value whose only set bit is bit 0 of word 0 must shift to all zeros and return 1. Carries across word boundaries matter: a word with bit 0 set has to put bit 31 into the word below. With w = 0xFFFFFFFF, the largest intermediate (rem << 32) | a[i] still fits in 64 bits, because rem < w.

Elsewhere, the root code's helpers become thin wrappers over tq_Rsh1N plus tq_Trim, and over tq_MulWord and tq_DivWord. The decimal conversion calls tq_DivWordN in place. h_MulWord switches to tq_MulWordN. Each call site's aliasing and trimming assumptions still need a look. The file's header comment should list the new operations.

Tests should pin down the following. tq_DivWordN's quotient and remainder must match a reference over random inputs, including in-place use and w = 1 and w = 0xFFFFFFFF. tq_Rsh1N must round-trip with tq_Lsh1N when the shifted-out bit is zero, and must return the low bit. tq_CmpN and tq_MulWordN must give the same results as before. The new preconditions should trip on n < 0, on c = 2 and on w = 0.